The tests that launch the configuration editor do not work against the current build layout. They expect QVconfig.exe to sit beside the test program, but the editor is built into its own output folder. The "start" test also waits for a dialog by its exact caption, "Configure Quenvolet", under the standard dialog class. The tests should run the editor that was actually built, wherever it lands. They should find its icon grid no matter what the main form's caption or window class is.

Two tests build the editor's path the same way, as ProgramFolder() plus "\QVconfig.exe": the icon test in the "file" suite and the key-press test in the "start" suite. The key-press test then polls up to 1500 times, sleeping 20 ms each time, calling FindWindowA with class "#32770" and caption "Configure Quenvolet". After that it takes the child of class IconGridClass. Both lookups break now that the editor comes out of the editor's bin folder, and its main form is no longer reliably a titled dialog with that class.

I'll add a shared helper that turns ProgramFolder() + "\..\editor\bin\QVconfig.exe" into a full path, so the two tests cannot disagree about where the editor is. For the window, matching a new caption would just be fragile in a new way. The process we launched is already known through process.dwProcessId. So I'll enumerate top-level windows, keep only those owned by that process, and take the first one with an IconGridClass child. This also avoids picking up a stray editor window left by some other run. The helper returns null until the grid exists, so the existing poll loop stays and just checks for the grid directly.

Both helpers get declarations in the shared test header. The test should still pin down the current behaviour: posting r.key as WM_KEYDOWN to the grid makes the editor exit within 30000 ms, and the launcher is recorded.